The skin-scaling code keeps its own private copies of two rules the rest of the project also needs: how a 24-bit pixel is packed into and unpacked from bytes, and how a 96-dpi length becomes a length at another dpi. It also stores colours as unsigned values while the rest of the imaging code uses signed ones. The copies can quietly drift from the shared versions, so a skin could end up keyed or sized differently from everything else. Skin scaling should follow the project's single definition of both rules, with no change in output.

Today this file has four helpers in its anonymous namespace. `Get` builds a colour from the three bytes at `At(p, x, row)` as blue, green shifted by 8 and red shifted by 16, returning `uint32_t`. `Fill` writes the same layout back byte by byte. `Scaled` multiplies by `dpi / 96` and rounds half to even through `tk::RoundHalfEven`. `FindCard` takes the key from `Get(p, 0, p.height - 1)`, the bottom-left pixel, and `ScaleSkin` scales the picture size, card margins, card size and outline with `Scaled`.

The byte packing is repeated in several other places in imaging: run scanning, card recolouring, noise filling and the resampler each have their own version. The dpi rounding also exists twice, once here and once in `tk::Scale`. I am gathering the pixel rules into `imaging/core/Pixel.h` (`ReadPixel`, `WritePixel`, `KeyColour`, `ColourValue`, `RgbOf`), and moving `tk::Scale` out of the Windows-dependent Dpi code into `toolkit/core/DpiScale.h`, so that non-GUI code like this can use it. I could keep `Scaled` as a thin wrapper, but that leaves two names for one rule, and the header comment can simply refer to `tk::Scale`.

The key needs care. `At` counts rows from the top but the bits are stored bottom-up, so the row `p.height - 1` lands at stored row 0, and with x = 0 the offset is 0. That makes `KeyColour(p.bits.data())` the same pixel `Get` read, as long as `KeyColour` reads the first pixel of the buffer. I need to check that, because run scanning uses the same helper on `bits.Row(0, 3)`. The sizes need care too. `tk::Scale` short-circuits at the standard dpi, which gives the same result as `Scaled`, since an integer times 96 over 96 is exact. At other dpis I expect the same half-to-even rounding, but I will confirm the moved function keeps that. I change `SkinCard`'s `key`, `outlineColour` and `fillColour` to `int32_t` to match `ReadPixel` and the rest of imaging. That means `Get` and `Fill` switch to `int32_t`. Packed values never go above 0xFFFFFF, so nothing changes sign.

Other users of `SkinCard` colours probably need a look for any unsigned arithmetic or format strings. The header comment for `ScaleSkin` should stop describing the rounding on its own and point to `tk::Scale` instead. The old `Rounding.h` include here can go.

A test should pin down that the key comes from the bottom-left pixel of a picture whose top-left pixel differs. It should check that `ScaleSkin` at 96 dpi reproduces the input picture's layout exactly, and that at a dpi producing half-pixel lengths the sizes match `tk::Scale`. It should also check that a thin outline never scales below one pixel, and that a picture with no card comes out entirely in the key colour at the scaled size.